Record windows (score, hero list, scoring), peer video windows and the bottom seat's cards and stake label can end up over one another, so part of the play is hidden. Popups should stay clear of the play area, and the bottom seat's layout should move up.

The settlement test checks that when the bottom player wins, StakeLabel[0] shows the result and its Top sits 40 above its design position. That design Top is now 505. I am moving the bottom seat's card fan up from 552 to 512 in LayoutSheet. The stake label's design Top moves from 505 to 490 with it, and its Left stays at 505. The layout test's entry for Label1 changes to match. Here the expectation becomes 490 - 40. I keep the base-minus-40 form so the test still shows that the offset is relative to the design position, not a fixed number. The loser's label check, Left 790 for StakeLabel[3], stays as it is.

The popup placements change along with this. The score, hero and suanfen windows, and the video windows, are placed through a single helper on the form. It keeps the wanted position unless that position would hide the play, instead of each caller calling move directly. That way the rule lives in one place. The settlement test only has to pin down the new label coordinate.